Now that the overlay and other windows size themselves per monitor, a region capture that spans two monitors with different display scaling must still give exactly what is on screen. The saved picture should be as many pixels wide and tall as the region drawn, and each pixel should be the screen's own, with no stretching or blending where the monitors meet. Nothing checks this at the moment, so a scaling step could sneak into the capture path and shift or resample the result without anyone noticing.

The capture session tests already drive a real capture from start to finish. They open the overlay, post mouse and keyboard messages to it, confirm the name prompt, and wait until a file is handed on. Then SavedPixel reads individual pixels back from the saved file. An existing test checks that a frozen capture keeps the screen as it was when the capture opened. No capture session test covers a mix of monitor scalings. That gap matters now, because the overlay's widgets choose a DPI per monitor through the monitorDpi seam. Once coordinates can pass through a per-monitor scale, the capture could easily scale the selection rectangle, or the bitmap it copies, by one monitor's factor.

Test machines usually have a single monitor at one scaling, so I can't rely on real hardware. I'll take CurrentSeams and override monitorDpi with a lambda that returns 144 when the area's horizontal midpoint is right of column 800 (left + right > 1600) and 96 otherwise. I'll install it with ScopedSeams so it is undone when the test ends. That gives a 100 % monitor on the left and a 150 % monitor on the right, split at column 800. The product code sees this split through the seam. The real screen underneath keeps its actual pixels.

For content I want something deterministic on both sides of the split. I'll make two topmost, tool-window popups, red from 600 to 800 and blue from 800 to 1000, both spanning rows 300 to 500. Each one is painted only by its class's background brush, so no paint handler is needed. The brush is created once per class and stays with the class for the life of the process, which is fine in a test binary. Solid colours are simpler and steadier than comparing the result against a fresh screen grab. They also make any resampling visible: a blend at the seam would spoil the columns right beside it. I'll pump messages for about 300 ms so both windows actually paint before the capture starts.

The drag runs from (700, 350) to (899, 449). This relies on the overlay covering the virtual screen from (0, 0), which I'll state in a comment. The end point counts as part of the region, so the selection is 200 by 100, with 100 columns of red followed by 100 columns of blue. This is the boundary I want to pin down. An off-by-one in how the end point is treated, or scaling by 1.5 on the right half, would change the width or move the red/blue edge. After the file is handed on I'll destroy both windows so they don't linger over later tests.

To check the size I need a small helper, SavedSize. It reads the file's width and height through the image library and holds ImageLibraryLock while it does, as the other readers do. The test then expects 200 by 100. It checks pixel columns 0 and 99 for red and 100 and 199 for blue, each at rows 0, 50 and 99. That covers both outer edges and the two columns either side of the monitor boundary, from the top row to the bottom.

Besides the two helpers, this file needs the base/seams.h include. Whatever part of the capture path turns out to scale coordinates by monitor DPI will need fixing so that selections and bitmaps stay in physical screen pixels. I still need to trace where that happens.